Remove can leave the system half-uninstalled. It deletes its own program file while removing the program folder, before it has dealt with the menu entry and the uninstall entry. If either of those then cannot go, the uninstall entry still names a Remove that no longer exists, so the user cannot run the removal again. Remove also does not coordinate with a running Setup, and it deletes the record Setup now keeps to recognise its own folder. Whatever step fails, Remove and its uninstall entry should stay until everything else is gone, so a second run can finish.

Today UninstallRun runs three steps in order: the folder, the menu entry and the uninstall entry. Each runs only while the result is still ok. UninstallFolder clears the program folder except Remove. When nothing else is left, it deletes Remove and then the folder itself. So by the time UninstallShortcut or UninstallUninstallEntry can fail, Remove is already gone. The old KeyWithASubkeyStays test expects exactly that: the folder and shortcut are gone, but the uninstall key with its values stays. That leaves an entry whose command points at nothing. The step order stops the later steps, but it does not keep the things a rerun needs.

My fix is to split the folder step in two. UninstallFolder empties the folder except Remove and Setup's record (SetupRecordName, "Setup.lst"). If anything else remains, it fails with IDS_UNINST_NOT_ALL. A new UninstallLast runs after the uninstall entry is gone and deletes the record, then Remove, then the folder. The record has to survive with Remove, because Setup's HoldsInstallation now takes the record as proof that a folder is its own. A removal that stopped part-way must leave a folder that Setup will still replace. I pull the path building into a small ProgramFolder helper, since both steps need it. I considered keeping Remove last inside the folder step, but that cannot protect it against failures in steps that run after it.

The removal should also take the run's lock and recover first, like Setup does. In UninstallFolder I call BeginRun on the folder and keep the handle in a file-level runLock. A busy lock reports IDS_UNINST_BUSY, and any other negative value reports the no-folder message. UninstallRun always ends with EndRun, exchanging runLock back to RUNLOCK_NO_FOLDER so a later run starts clean. There is one edge case: when the folder above the program folder does not exist, nothing on disk needs guarding or recovering. In that case I skip BeginRun and let the missing folder count as done.

The two later steps also need to fail honestly. UninstallShortcut should treat a link that still exists after DeleteFileNotify as a failure. Otherwise a folder sitting in the link's place could slip through. For the uninstall entry, the store deletes a key's values before the key itself. If the parent key cannot change, the values would go and the key would stay, leaving an entry without its command. So, when the entry exists, I first create and delete a probe key beside it (CanChange) and delete the entry only if that works. I mark each registry change with SetupStep("uninstall entry"), probably so the run's step tracking covers them. That includes the emptied parents deleted in RemoveEmptiedParents. Whether SetupStep needs anything more from this file still needs a look.

Other parts move with this. Setup has to define SetupRecordName and write the record. HoldsInstallation must accept a folder with the record, or a pre-record installation with Remove plus the uninstall command. IDS_UNINST_BUSY needs a string. The header needs UninstallLast, and RemoveDirTreeExcept and CountDirEntries need to take a second name to spare.

For tests, I replace the two old cases with one table-driven test. It covers a folder in the menu entry's place and a subkey below the uninstall entry. Each case must stop with its own detail string (1581 for the menu entry case). The folder must be emptied but still hold Remove and Setup.lst, and the uninstall entry must still name Remove. After the cause is undone, a second run must finish and leave nothing. Tests should also cover a lock held by another run giving the busy message. On the Setup side, they should check that a stopped removal's folder is replaced while a user's folder holding a file named like the program is not.